Passing an empty file name (for example an unset shell variable as "$BESTAND") is treated as if it named a real file, which leads to a confusing outcome. An empty name should count as no file: the window should open without one, and batch mode should refuse it with a clear message saying the name is empty.

Today Opdracht::lees takes the first positional argument whenever the list is non-empty. It sets o.gpx and the byte form of the name even when that argument is "". Later steps then try to open a file with no name, and the user gets an error that does not point at the real cause. I flag the case once, with a boolean set when there is exactly one positional argument and it is empty. The existing branch then skips filling o.gpx, so everything downstream sees no file. The check for more than one file stays ahead of it.

Right before marking the job as Batch, I return a specific error: "geen GPX-bestand opgegeven (de naam is leeg)". This keeps it apart from the plain missing-file message. I still need to check that the earlier no-file branch actually sends window mode to return o for "", so the window opens without a file as the comment promises. Tests should pin down three things: "" in window mode gives a window with an empty gpx; "" in batch mode gives the empty-name error; and "" together with a second name still fails as more than one file.